In the search window, the detail list box does not give the scrolling it should. When its contents run past the visible area, the user needs a vertical scroll bar to reach the rest. A horizontal scroll bar is not wanted. This should match how the export window's stats list will behave.

In wdw_search::CreateControls, the controls come from kControls and the tab order is set, but nothing sets the scroll bars on "lbox_detail". Whatever it shows now comes from its default or resource settings, and that probably leaves no vertical bar for long results. The export window already sets scroll bars explicitly with fw::SetScrollBars, for example turning both off on "lbox_bio" because it follows the list beside it. I'll use that same helper here and pass false for horizontal and true for vertical, rather than adjusting the control definitions, so the two windows set scrolling in the same way.

The call needs the ControlTools header, and it has to come after AddControls so that Get<fw::ListBox> finds the control. In the export window, "lbox_snstats" gets the same vertical-only setting. A test should check that the detail list shows only a vertical scroll bar once it has more rows than fit, and that tab order and the bound handlers are unaffected.